The drag monitor's unit tests have grown repetitive. Several table rows and test slots check the same behaviour more than once: a plain single drag, keys that don't end a drag, and two separate destruction tests. One test spins up a thread and waits on timeouts. The URI-list verdicts need a separate data function for seven one-line cases. I want a leaner suite that still pins down the ordered drag stream, Escape, the baseline rules, teardown from inside the owner's callback and the file-in-URI-list verdicts. It should be quicker to read and run, and a failure should still say which input broke.

Today `orderedStream_data` has a row for a single file drag, "c1f r1" giving "FE". That outcome already appears in other rows: "empty type list consumed silently" ends in "FE", and so does the Escape row. Two more rows, "other keys end nothing" and "unended drag blocks the next start", play almost the same script. The second is the first with one `k1` swapped for `c2f` and `r1` for `r2`. I can merge them into one script, "c1f k1 k1 c2f r2" expecting "FE". That single script shows that repeated other keys end nothing and that a new change during an unended drag is not a new start. The other rows stay as they are, including the baseline ones and the one for a source without a drag pasteboard.

`streamFromAnotherThreadKeepsItsOrder` plays 200 quick drags and a final file drag from a `QThread`, then polls with a two-second timeout. It is the slowest, most timing-dependent case in the file. Much of what it exercises is how queued delivery behaves across threads, not the monitor's own state machine, which the ordered-stream table drives directly. I'll drop it. Whether the monitor does anything of its own to keep cross-thread order still needs a look. If it does, that logic deserves a direct test and not this stress loop.

There are two destruction tests. `nothingAfterDestruction` destroys a stack monitor while a queued release and new drag are in flight, then checks that nothing more is logged and the source has no listeners. `ownerMayDestroyMonitorInsideCallback` calls `deleteLater` from `onDragStart` and counts starts. I'll fold them into one `nothingAfterDestruction` built on the second scenario, since that is the harder real-world case, and give it both assertions. A `Recorder` is attached first. Its `onDragStart` is then wrapped by a lambda that captures the recorder's callback by value, calls it, and then deletes the monitor. The order matters: the lambda must copy `monitor->onDragStart` after `Recorder` has installed its own, otherwise nothing gets recorded. After `QTRY_VERIFY_WITH_TIMEOUT` sees the `QPointer` go null, I play "r1 c2f r2" and expect the log to read only "F", with `hasListeners()` false. That end state covers what the stack-scope test checked. Its queued-event detail is lost, and I'm accepting that loss.

One edge case to check: the `Recorder` keeps a reference to the monitor, and the monitor dies before the recorder goes out of scope. That is only sound if the recorder's destructor doesn't touch the monitor. I'll confirm that in the `Recorder` definition before relying on it.

`uriListHasFile` uses a `_data` function with seven rows. I'll replace it with a local array of byte-array and bool pairs, looped with a structured binding. The cases stay the same: the plain file URL, the host form, a trailing NUL (length given explicitly, 12), a web link containing "file:///", the cut-off "file", blank lines, and a leading NUL (length 10). Without row names, a failure would no longer say which input broke. So I'll use `QVERIFY2` with the percent-encoded list as the message, which also keeps NULs and CR/LF readable. The comment tying these verdicts to the fuzz target's properties stays above the test.

After the edit, the private slot list must match the remaining tests. The thread test, the separate callback-destruction test and `uriListHasFile_data` all come out of it, and `QTEST_MAIN` is unchanged. Includes used only by the thread test, such as the `QThread` one, can probably go too once I confirm nothing else needs them. Running the suite should show every remaining row of the ordered stream passing, a one-letter log for the callback-destruction case, and the seven URI verdicts unchanged.